A rate entry of "=f", with no reaction number after it, should be rejected like any other bad rate text. It is neither a valid number nor a complete link, so the model should refuse it and not silently accept or misread it.

Rate texts in the reaction lines can be plain numbers or, judging by the syntax, a link written as "=" followed by a rate letter and a reaction number. The existing test already checks that "abc" is refused with a "Model Error" message, that negative rates, "inf" and "1e400" are refused, and that " 2.5 " with spaces is accepted. What it does not check is a link prefix with nothing after it. I suspect the link parser strips "=f" and then reads an empty or missing number as some default, probably reaction 0 or the current one. That would yield a link nobody asked for, or a self-link, rather than a failure.

I want the parser to require a reaction number after the letter. If none is there, the text should fall through to the ordinary invalid-rate path and not be accepted as either kind of rate. I'll still need to check that complete links keep parsing as before. I also need to confirm that the error message matches the wording used for other invalid rate texts.

The test should pin down one thing: ApplyReactionLines returns false for "=f" on reaction line 0. I'm placing that case next to the "inf" and "1e400" cases.